The queued file stream's event callbacks (full, drained, write failure) can destroy the stream or its owning job while they run. The stream must then stop touching itself afterwards, the way the download job already does for its own events.

Today TQueuedFileStream calls OnFull in Write, and OnDrained and OnWriteError in HandleMessage, as plain callbacks. The comment at kMsgDrained already admits that the handler may destroy this stream. Write then goes on to return count, and HandleMessage breaks out of the switch. Whether anything after that touches the object's members still needs a look, but the pattern is fragile. The download job is moving from its shared_ptr<bool> alive flag to a TLifetime member, which is invalidated in its destructor and fired through FireEvent. I want the stream to use the same tool rather than a second hand-rolled weak_ptr flag.

So I add a TLifetime lifetime_ as the last member of the stream, so it is destroyed first. I route all three events through FireEvent(lifetime_, ...). None of the stream's call sites continue after the event, so I can ignore the return value there. A test should destroy the stream from OnDrained and from OnWriteError, and from OnFull inside Write, and check that nothing crashes under a sanitizer.